A restore from a USB stick can leave "/home" half overwritten when unpacking fails part way. An oversized archive, or one swapped for a FIFO or device, is copied blindly. A restore should succeed fully or leave "/home" unchanged. Instruments without a serial number should back up too.

Today restoreDataFromBackup copies the archive with QFile::copy, checks the digest and the members, then lets tar unpack straight into "/home". A tar failure part way leaves a mix of old and new files. I will unpack into a staging directory beside the user data instead, on the same file system so that moving is renaming. unpackIntoHome will run canMoveInto on everything before any moveInto, so a refusal comes while "/home" is still intact.

The copy from the stick goes through a regular-file copy capped by largestArchiveSize. That defaults to the size of the file system holding "/home", probably read with statvfs, and setLargestArchiveSize lets tests lower it. An empty serial number now gives "_backup.tar.gz", so restore must accept that name too, and the header comments need updating. Tests should cover an empty serial number and a restore that fails half way, checking "/home" is unchanged.